Several sandbox test classes (daily, home, exchange, shake, and probably others) each define the same private helper. It reads a user from the sandbox server and falls back to a default-constructed Sandbox::User when none is found. Because the copies are identical, any change to how tests read a user has to be repeated in every class, and the copies can drift apart. The wanted outcome is one shared way for all sandbox tests to get a user snapshot by id, with the same fallback behaviour, so the test classes carry less boilerplate.

Right now each sandbox test class has its own private `user(const QString &id)`. It returns `m_sandbox->server().user(id).value_or(Sandbox::User{})`. The body is the same in the daily, home, exchange and shake tests. Every test fixture already holds a `std::unique_ptr<SandboxFixture> m_sandbox`, and they all use it to reach the server. So the fixture is the natural single owner of this lookup. It already offers similar conveniences such as `creditWall`, `banUser` and `setNowMSecs`.

The duplication is the whole problem. No test is wrong today. But four copies of one lookup, and probably more in test classes I haven't opened yet, mean four places to touch if the server API or the fallback policy changes. I'd rather give `SandboxFixture` a `user(id)` member with the identical `value_or(Sandbox::User{})` semantics. Then each test class drops its copy and calls `m_sandbox->user(...)` at every site.

Another option the code suggests is to call `m_sandbox->server().user(id)` directly and deal with the optional at each call site. That would spread `value_or` or dereferences across dozens of assertions and make them noisier. A free helper in a shared test header taking the fixture would also work. But a member on the fixture reads better next to the existing `m_sandbox->creditWall(...)` calls, and it keeps the lookup with the code that owns the server.

The default-constructed fallback has to stay exactly as it is. Several assertions depend on it. One is `rewardsNeedSessionAndFinishToken`, which checks that `availablePointsCount` and `signCount` are zero and `referer` is empty after a refused call. Another is the refusal tests in home and shake, which compare against a `start` value (home) or a `before` snapshot (shake). If the user somehow didn't exist, those tests behave the same only if the fallback is still an empty `Sandbox::User`. The shared helper must also return a copy, a snapshot rather than a reference, because tests take `before` and `after` values across requests and compare them. A reference into server state would make those comparisons meaningless.

Besides the four classes, I need to add the method to `SandboxFixture` itself. I also need to check any other sandbox test sources for the same private helper, so that none keeps a stale copy or ends up with an ambiguous overload. The exchange test still uses `m_sandbox->server().ordersOf(...)` directly, and that can stay as it is. Some call sites sit inside `QCOMPARE` arguments and `QJsonObject` initialiser lists, for example the nickname fields in `boardsFromTheDaysData` and `latestOrdersOfEveryoneNewestFirst`. These are plain expression substitutions, so the surrounding logic and expected values do not move.

No new behaviour is introduced, so the existing tests are the check. Every daily, home, exchange and shake case should build and pass unchanged with the shared helper. That confirms the fallback and the copy semantics match the old private copies. If I want something explicit, a small fixture-level test would do. Looking up an unknown id should yield a default `Sandbox::User` with zero counters. Looking up a freshly signed-in user should reflect points credited through `creditWall`.